After a turn, a screen reader user only learns the new count of tries by moving to that control, because nothing is spoken unprompted. The count should be spoken as soon as it changes, the way the web page's live region speaks it. This matters so blind players can follow the game without leaving where they are. It has to work with Qt 6.4 and Orca as shipped in Debian 12.

Today, QtView::change sets the new accessible name and description on a control's widget when its text changes, and then returns. A screen reader hears that only when focus lands on the widget, so the tries count stays silent after a turn. Qt 6.4 gives us no announcement event to push text to the reader. Screen readers do speak a widget with the Notification role when it shows, in Orca's Debian 12 release as in later ones. So I plan a hidden, zero-size widget that takes no focus and lets mouse events pass through. The accessibility factory gives it the Notification role. To speak, it hides, sets its accessible name to the text, and shows again.

The say call does nothing when accessibility is off or the window is not visible, so nothing sounds before the window opens. QtView creates the notice in open() and clears the pointer in close(), as it already does for its other widgets. Only ControlName::Tries triggers speech. A test should check that the notice gets the Notification role and that a change to tries reaches say with the description text.